The long test clip built in the shared fixture lasts only 4 seconds. That is too short for tests that need a clip that keeps playing, for example while they seek, pause or watch progress. Tests can then fail or race depending on timing. The fixture should provide a long clip whose length leaves real headroom.

The Clips fixture builds folderA with several short clips of 1.0 seconds, plus a non-media song.mp3. In folderB it builds longClip, long.mpg, as an Mpeg1 clip of 4.0 seconds, and big, a 1-second 320x240 clip. The name suggests longClip is the fixture's one extended-duration source. At 4 seconds it is not much longer than the others. Any test that expects playback still to be running after setup, loading and some checks could see the clip reach the end first, especially on a slow machine. I am raising the duration to 30.0 seconds and keeping the same kind and folder, so callers do not change. Making a separate, longer clip would duplicate the fixture for no gain.

The cost is a larger file and a longer makeClip time during setup. That is probably acceptable for an Mpeg1 clip at the default size, but I should check how makeClip encodes it. I also need to look for tests that assert longClip's exact duration or frame count, since those would need updating. Tests relying on longClip should still be playing well before the 30-second mark.